When lexometer-analyze is given bad options, it prints the error message and then the whole help text on standard error. The help text buries the one line that matters. A usage error should show only the message and a short pointer to --help, the way the core utilities do.

Today CliConsole::usageError takes the QCommandLineParser. It prints the message through printError, then a blank line, then parser.helpText(). Every usage error therefore dumps the full option list, and the actual complaint scrolls away. I'll drop the parser parameter and print one line after the message instead: "Try '<ProgramName> --help' for more information." This also removes the console's dependency on QCommandLineParser, in both the header and the source. Keeping the parser and just shortening the text would leave a parameter that nothing uses, so I remove it. That means every caller has to be updated, in AnalyzeCli::parse and CorpusCli::checkOptions. A grep should confirm there are no other callers.

The badOptions test currently checks that "Usage:" appears on standard error. I'll change it to pin the new shape. Standard error must end with "\nTry 'lexometer-analyze --help' for more information.\n" and contain exactly two newlines, so only the message line and the pointer line appear. The exit code of 2 and the empty standard output stay checked.